The pattern tooltips only stay in step with the lists when the analysis is started through the window's Run handler, because that handler does the bookkeeping itself. If the analysis runs any other way, the notes can describe a different run than the lists show. The notes should follow every run of the window's analysis. They should be kept after a success or a failure partway through, and left unchanged when the data is refused as too large or the data text is empty.

Today Window::Run reads the data text from dataBox_ and the key length through Engine::ReadKeyLength before calling analysis_. It clears a local `listed` flag on Engine::TooLarge and calls notes_.Remember after pacer_.Finish() when the flag is still set, so an empty data text skips it as well. That rule lives only in Run. Any other path that invokes analysis_ leaves notes_ stale, and every caller would have to repeat the reasoning. I'd rather wrap the analysis once, in the constructor, so the remembering is part of calling analysis_ itself. The wrapper reads the text and key length from the Engine::Controls it is handed, not from the boxes, and it takes them before the analysis starts, as Run does now.

Because analysis_ is initialised from notes_, the wrapper may only capture notes_ by reference and must not touch it at construction, since notes_ may not be built yet. The behaviour must match what Run does now. On TooLarge the wrapper rethrows without remembering. Any other exception remembers first and then rethrows, so Run's messages and aftermath texts still work. Run then drops its own reading and its `listed` flag. A test with a fake analysis should cover success, TooLarge, another exception, and an empty data text.